When a gift-list run is interrupted with its last shop still unanswered, the next run does not pick up at that shop. The stop gives the held shop up after its grace period, and the saved resume row goes back to the top. The next `gifts list --import` then walks the whole list again. What should happen: any stop that comes before the last row has been answered keeps that row for the next run, the last shop included. Only a list that has been fully gone through should start again from row 1. This matters because repeating shops wastes queries and time.

The CLI interrupt test currently covers one case. The second shop's query is held at jdsim through a ReplyGate that lets one request through. SIGINT arrives while that query waits, and the run exits with 130 and prints "已中断". It leaves one record and writes gift_resume_row "2" in the "命令行" section. After the gate opens, a resumed run reports "从第 2 行继续这个列表", starts its output at row 2 with id 1000002, brings the records to 6 and resets the resume row to "1". Nothing checks a stop that lands on the last shop. The gift-run unit test even pins the opposite rule: a stop noticed before the last row sends the next run back to row 1. That rule is what throws away the last shop when it is the one given up.

The fix belongs in the gift-collection code that decides the resume row. I still need to look at it to see exactly where it treats "the list is nearly done" the same as "the list is done". The rule I want is simple. If the run stopped with a row still unanswered, that row becomes the resume row, even when it is the final one. Only a list gone through sets it back to 1. The unit test has to change with it: it currently expects 1 for a stop between the third and fourth shops of four, and it should expect 4. It should also cover the last query held at jdsim and given up, where the last outcome is Stopped.

For the CLI test I would not copy the whole body. I would loop over the held shop, 2 and 6, with six links, and make everything else depend on it. The gate lets held−1 queries through. Records after the interrupt equal held−1, and the saved resume row equals held. The resume message names that row. The first output line of the resumed run starts with the row, a tab, 1000000 plus the row and another tab. SCOPED_TRACE marks which case failed.

Each pass needs a clean start. The first pass ends with six records and resume row 1, so I clear the records with `gifts records clear` at the top of each pass and assert it exits 0. The resume row is already back to "1" after a full run, which the pass checks anyway. A new gate is made and held per pass. The previous one is opened before its pass's resumed run, so no gate is left holding requests.

Together the tests should pin down three things. A stop held at the last shop saves that shop's row, not 1. The resumed run really starts there and finishes the list. Afterwards the resume row reads 1 again, so a later run starts from the top.